When the tone parameter changes, both tone filters are put on hold so the audio thread sees the new gain and bandwidth together. If a setter throws partway through, the hold is never released and that filter stops publishing coefficient updates for good. The hold must always end, even on an exception.

Right now ParamToneChange loops over FTone calling HoldPublication on each non-null filter. It then calls SetGain and SetBandWidth on both, and loops again to call ReleasePublication. The release is plain straight-line code, so an exception from any setter skips it. FPublicationHolds then stays above zero and the filter probably never publishes again. A try/catch that releases and rethrows would work, but it repeats the null checks and is easy to get wrong. A small scoped holder next to TCustomBiquadIIRFilter fits better, because any future caller can use it the same way. Its constructor holds, its destructor releases, a null filter is skipped, and it cannot be copied.

In ParamToneChange I put two holders, one for FTone[0].get() and one for FTone[1].get(), in an inner block around the four setters. Both holds end before editor->UpdateTone() runs, just as they do today. Because the holders release in reverse order, filter 1 lets go before filter 0. That is probably harmless, but it is worth checking that nothing relies on the order. A test should make a setter throw and then check that the hold count goes back to zero and that the next coefficient change still reaches the audio thread. It should also check that a missing tone filter does not crash.